Saving a chart image onto a path that is a symbolic link should write the image to the file the link points to and keep the link itself in place. The save should still land whole or not at all, and it should leave no temporary files in the folder. Today a link in that spot probably gets replaced by a plain file. That quietly breaks setups where users point a link at a shared or synced image. The painter tests also need to follow the switch to per-language program texts in the saved-image input.

The painter tests build their input with a `text` callback that returns "legend N". They then check that the SVG keeps "legend 104" as real text. `FilesAreWrittenInOnePieceOrNotAtAll` already pins down the existing save behaviour. A failed `WriteChartFile` leaves the earlier file unchanged, for example the 800×800 PNG. That all-or-nothing guarantee probably comes from writing into a temporary file in the same folder and renaming it over the destination. A rename over a symbolic link replaces the link with a regular file and leaves the old target stale. That is the bug.

I want the save to resolve the link to its target first. The temporary file then sits beside the target and the rename lands on the target, so the link survives and the write stays atomic. Writing straight through the link would keep the link but lose the all-or-nothing guarantee. Refusing to follow links would surprise users. Relative link targets, chains of links and dangling links still need a look in the write path. A dangling link should probably create its target and not fail silently. The temporary file has to be cleaned up on every failure path, whatever folder it ends up in.

The other piece is mechanical. `SavedImageInput` now carries a `texts` object for one language and no longer takes a `text` callback plus a language. The fixture gets its texts from `testing::NumberedTexts(kEnglish)` in the shared test header, and the white-copy test copies `in.texts` instead of `in.text`. In English these texts read "text N", so the SVG check now looks for "text 104". The outline check, that "Starfont" is absent, stays as it is.

The new test case makes a link "link.png" to the existing PNG with `QFile::link` and saves through the link at scale 1. It then pins three things. First, `QFileInfo(link).symLinkTarget()` still equals the absolute path of the PNG. Second, the PNG now reads as 400×400, which proves the target was rewritten. Third, a listing of hidden files matching ".vek-tmp-*" in the folder comes back empty, so nothing is left behind.